The serial port dialog does not agree with the rest of the program about which port is in use. When it opens, it works out its preselection from the stored settings alone, so a port that is overridden for this run is not the one shown. When the user confirms, the dialog parses the port name and writes the settings itself, repeating rules that the radio sessions also keep. The dialog should preselect the port the program is actually using, and it should leave the decision about how a chosen port is remembered to the application. That way all callers follow one set of rules.

The constructor of FrmComSet builds a list of candidates to preselect. The list starts with settings.comDevice if that is set. Next comes "COM" plus settings.comPort. Last comes whatever PortNameFor gives for a copy of the settings with the device cleared. None of these candidates looks at the override that RadioSessions::Impl::portName checks first, so the dialog can highlight a different port from the one sessions open. On confirm, the dialog uses its own ComNumber regex to pull a number out of "COM7" or "\\.\COM7", stores both that number and the device string, and calls savePortSettings. When the list is empty, it zeroes comPort and clears comDevice without saving. portSettingsFound in the sessions holds a second, slightly different COM-name regex, which is probably where the two paths drift apart.

I want the application object behind the context to own both questions: which port is in force, and how a chosen port is stored. The dialog will then ask ctx_.app().portInForce() for its first candidate and keep "COM%1" of settings.comPort as a fallback. On confirm it will hand portId_ to ctx_.app().choosePort(). That removes the regex and the optional from this file. It also lets the sessions' portName use the same query instead of carrying its own override check. I prefer this to fixing the candidate list here, because patching the list would still leave two places parsing port names. The dialog and the sessions now take a UiContext, whose app() exposes this, instead of AppContext.

Edge cases I still have to check. choosePort must keep the old behaviour for an empty portId_: clear the stored port and do not save. It must also keep accepting the "\\.\COM" prefix, case-insensitively, with at most three digits. Choosing a port should probably also end any override, otherwise the dialog's choice would not take effect. portInForce may return an empty string when nothing is set, and choose() has to fall through that cleanly to the numbered candidate or to the first port listed.

Tests should cover four things. With an override active, the dialog preselects the overriding port. Confirming "COM7" or "\\.\com7" records port number 7 and that device name. Confirming a non-COM device path keeps the path. Confirming with no ports listed leaves no port stored.